The expanded notch overlay always opens at one fixed size, no matter how many rows it shows, and those rows are placeholder demo entries. It should instead list the rows of the switched-on modules, and grow or shrink to fit exactly the rows it has, so that a short list leaves no empty black space and a longer one is not cut off. Clicking a row of the open overlay should also be possible, so the view must be able to tell which row lies under a point.

Today NotchView takes both a collapsed and an expanded size in its constructor and keeps them as const members. The open frame, the shape interpolation in shape(), and the text width in relayoutTexts() all read m_expandedSize. NotchController passes in its own fixed expandedSize constant. The row height is worked out privately from font metrics in rowHeight(). Since the model's rows now come from the registry's modules and their count changes, a size fixed at construction can't be right. I'll drop the expanded-size parameter and member and compute expandedSize() on each call from the model's current row count through the shared NotchGeometry helper. The controller needs the same numbers to size and place the panel, so row height and pitch must come from that one helper. If they stay in the view's font metrics, the panel and the drawing can drift apart. For the same reason the content width comes from NotchGeometry::expandedWidth. rowRect then uses the geometry's pitch and height.

For clicks I'll add rowAt(point), which walks the model's rows and returns the first rowRect containing the point, or -1 when none does. That covers the gaps between rows, the header, an empty model, and points outside the frame. The controller still needs a look to check that it moves the panel frame whenever the row count changes. Tests should check that expandedSize follows the row count, that rowRect spacing matches the geometry's pitch, and that rowAt handles hits, gaps, and empty rows.